The sparse H fill for the nonnegative and zero cones checks its s and z inputs in a separate full pass before the CSR walk, and the zero-cone check runs as a branching serial loop. On large cones this means an extra serial sweep over the inputs. The inputs and the pattern should be checked in the same parallel pass. The same failure messages and the same NaN behaviour have to be kept.

Right now NonnegativeOps::fill_block calls nonnegative_fill_check over all c.dim entries before it hands back the block. That check uses any_not_positive, so a NaN passes. zero_fill_check loops k by k and fails on the first s_k or z_k that is not exactly 0.0. Only after that does the walk test the CSR rows and write values. The nonnegative fill therefore reads s and z twice. I want a diagonal block to carry its own input test, inputs_pass(first, last) over a range, plus a static refuse_inputs() that fails with the cone's existing message. The walk can then run the test on each thread's row share with the well-formedness check. Keeping the test in the free function would force that whole extra pass, so it moves onto the block. To support this, csr_rows_well_formed takes [first, last). diagonal_values takes first_row so the nonnegative block can offset z and s. ZeroFillBlock gains s and z members. The zero test becomes a branchless simd OR-reduction. Thread splitting goes through thread_share from parallel.hpp.

There are some edge cases. A NaN still passes the nonnegative test and fails the zero test, and the doc comments now say so. The input test must run before anything is written, and an empty range has to pass. Tests should pin down the exact messages and both NaN cases. They should also check that a bad input is still refused when the pattern is malformed. They should cover a split range where first is nonzero, so that the offset values land in the right columns.